The test protocol does not record what the bank actually holds. Question and option texts reach the file as the on-screen controls present them. That means the controls' own line breaks, no-break spaces that may become ordinary spaces, bank line endings that may be rewritten, and text cut short when a control holds less than the field. The "seconds shown" figure is read from the on-screen counter, which can still show a value left by the previous question or the answer-time window. The protocol should reproduce every bank text byte for byte and give the correct seconds for each question.

Right now the protocol is built inside Memo1, a QPlainTextEdit. appendToProtocol moves a QTextCursor to the end and inserts a block per line, and m_protocolHasLines exists only so that a leading empty line survives. saveProtocol then encodes Memo1->toPlainText() with textfile::encodeLines. WriteQuestionBlock fills protocol::ShownQuestion from DBMemo1, the four option memos and PrOtvet through shownText(). It takes the shown seconds straight from Edit3->text().

So the texts pass through two lossy stages. First they come from the display controls, which add their own line breaks and hold no more than they can lay out. Then they go through a text document, which probably turns no-break spaces into plain spaces and treats the bank's CR, LF and CR LF as block boundaries instead of keeping them. The seconds figure has a separate cause: Edit3 is only refreshed by the countdown, so at the moment of writing it can hold a stale value.

I could keep the widget and try to undo its changes when saving. But Memo1 is never meant to be seen, and the document would still reshape the text on the way in. Instead I'll make Memo1 a plain ProtocolBuffer owned through a const unique_ptr. It offers append of a QStringList, clear, and bytes() for the atomic write. The QPlainTextEdit and QTextCursor includes go, along with appendToProtocol and m_protocolHasLines. N8Click keeps Memo1->clear() but drops the flag reset. For the texts, a recordText(field) helper reads each control's dataField() from the current record, so the block carries the bank's own strings. The shown seconds will be computed by secondsShown from the run state and the allowance parsed with numbers::strToFloat. They are formatted with numbers::floatToStr, so they no longer depend on what Edit3 happens to display. Alongside this, ShowQuestion should set Edit3 to the full allowance for each new question. The right-answer comparison and the wrong-answer notice should read PrOtvet through recordText too, since the hidden edit can cut the text.

The edge cases to keep in mind are several. An empty option must still produce its line. A text may end with CR LF. Characters may fall outside the code page. Bare CR and bare LF must come out as they went in. The leading-empty-line concern that motivated m_protocolHasLines now has to be met by the buffer itself; I still need to check that in ProtocolBuffer. A time-out must report the seconds actually shown when it fires, not the allowance. The footer and save paths keep their one-attempt behaviour through protocolSavedFlag.

The tests should build a bank whose question mixes a no-break space with CR LF, bare CR and bare LF. Its options should include an empty text, non-Latin characters plus a euro sign, and a value with a no-break space and a trailing CR LF. The test then checks that the saved bytes reproduce those texts. The time-out test should capture Edit3 when the time-out notice appears and expect "1" there. Afterwards, once the last record is shown again before the end-of-run check, it should expect the full "35".